On a network port, a device server forwards each reply one character at a time, at the speed of the 9600-baud line behind it. Our side is woken for every character, so a ten-byte packet costs about ten wake-ups and needless CPU time. When the program knows a reply is coming, it should be woken once, when the whole reply is there. If the reply is late, the program should be told so, along with how much has arrived, and it should see every byte as it comes again. No byte may be lost or held back for good.

Today the network transport passes the socket's readyRead straight to socketReadyRead, as long as the transport is not closed. The kernel reports input as soon as one byte is queued. A device server relays the line character by character, roughly one every 1.04 ms at 9600 baud, so a ten-byte packet wakes us about ten times. The benchmark's wake-ups-per-packet figure exists to expose this cost.

The approach is to let the reader say how many characters it expects and then raise the socket's receive low-water mark (SO_RCVLOWAT on Linux) to that count. The kernel then stays quiet until enough bytes are queued. I could instead buffer in user space and hold back readyRead until the count is met. But that still wakes the process for every byte, which is the cost I am trying to remove, so the kernel mark is the better choice.

A raised mark carries a risk: if the reply never completes, nothing is ever reported. So awaitReply also starts a single-shot precise timer. Its interval is the reply's time on the line, doubled and plus two characters to allow for a reply already under way, plus a fixed network allowance. When the timer runs out, the mark drops back to 1 and replyOverdue reports what has arrived, counting both the transport's buffer and the kernel queue.

Several edge cases need care. Bytes that are already buffered count toward the expected reply, so the mark is set to the characters still missing, and never below 1. If the reader handles input without asking for the next reply, the mark must return to 1 and the timer must stop. Otherwise unrequested data could stall. A counter of awaitReply calls, compared before and after socketReadyRead, detects this. Closing stops the timer and resets the mark, because a new socket starts at the kernel default. The call does nothing unless the transport is open.

The existing streaming test checks that the raw input is a whole number of ten-byte packets, each starting with 'x'. The benchmark now asks for the rest of the packet after each read. With that, the capture can plausibly end part-way through a packet, so the strict modulo check no longer holds. I will replace it with a pattern: any number of "x" plus nine digits, optionally followed by "x" and up to eight digits. That still rejects any stray Telnet byte or lost byte, while allowing a short tail.

A new test should pin down the details. Awaiting ten characters sets the mark to 10 and starts the timer with the expected interval. Seven bytes sent in pieces raise no readyRead. Once thirteen bytes are queued, they are read in one go. After that read, with no new request, the mark is back at 1 and the timer is stopped. A second request for seven, with only four bytes sent, must end in exactly one replyOverdue carrying 4, a mark of 1, and those four bytes readable. To keep the test from depending on timing, I fire the timeout directly. The "held back" checks apply only while the timer is still active, since on a loaded machine it may already have expired.